Each output writer works out for itself what kind of record it has been given: customer, product or main group, discount group, article, delete/renumber, or long text only. It does this from which fields are filled, and the writers check in different orders. This writer tests the group numbers before the customer number, while the others test the customer number first, so a record with more than one of these filled can be written as different kinds depending on the output version. The kind of a record should be decided once, when the record is read, and every writer should follow that decision.

In Artikelschreiber I go through a chain of checks. A non-empty Hauptwarengruppe or WgNummer gives an S line, then RgNummer gives an R line, then Kundennummer gives a K line. After that, a non-blank ArtikelNr with Verarbeitungskz "L" or "X" gives a B line, and any other non-blank ArtikelNr gives the A, D, G, Z and C lines followed by the T lines. Anything else gets only T lines. KundeOderZeilen tests Kundennummer on its own. The other writers repeat the same field tests in another order, and TextschluesselVergeben repeats them a third time, so the rules drift apart. I am giving Neutralsatz a kind that the reader sets once per record through SatzartBestimmen. Every writer, this one included, then switches on it. I prefer this to lining up the order of the if-chains, because one place then owns the rule, and the long-text key logic can ask the same question.

With the switch, Kunde, Warengruppe and Rabattgruppe each write their single line. Loeschen writes the B line and no T lines, as before. Artikel writes its lines and then the T lines, and every other kind falls through to the T lines. The A, D and Z lines keep sharing their head, which is reset after a G line. The one intended difference is precedence for records that have several numbers filled. That now follows SatzartBestimmen, which probably puts the customer first. I need to confirm it.

Every reader must call SatzartBestimmen for every record, including the Set and Preis readers. Otherwise Art keeps its default of Langtext, or a stale value, and KundeOderZeilen would silently stop writing K lines. Tests should cover a record with both a customer and a group number across all versions, "L" and "X" articles, an empty ArtikelNr carrying long text, and customer records through the set and price writers.